Every temporary file made for writing a file in place is locked, and the lock costs an open of its own. Exports write many files, and nothing ever looks for what an export leaves behind, so that open is wasted on each one. Callers whose left-overs no one cleans up should be able to skip the lock and save the cost.

Today PLATFORM_NewFileOpen always calls PLATFORM_Lock on the temporary file once it opens, and ignores the result. The lock exists so that the stale-file cleanup, PLATFORM_NewFileRemoveStale, can tell a live temporary file from a left-over. Even without a lock, the process id in the temporary name keeps a file from being taken for a left-over. For an export nothing runs that cleanup, so the lock buys nothing and only costs an extra open per file. ExportOneItem is such a caller, and it opens one file per item.

I will add a lock choice to PLATFORM_NewFileOpen as an enum instead of a bare bool, so call sites read plainly. Its default is locked, so every other caller keeps its current behaviour. ExportOneItem asks for no lock, and its comment should say why. When no lock is taken, out->lock is never set, so I need to check that discarding the file still handles an unset lock. A test should pin down two things: an unlocked open still writes and commits the file, and a locked open still holds the lock.